A query cannot yet serve as the source behind a data provider. A provider needs to run the query's SQL, optionally replace its text, pass parameters by name or position, and learn which table the query reads and in what order. Without this, query-backed providers and resolvers cannot work.

Today Query is a DataSet that knows its SQL text and its parameters (params_). It can prepare and execute, but it offers nothing a provider can call to drive it. I am declaring a small provider-facing surface on Query, implemented in query_provider.cc. ProviderExecute runs ExecSQL. ProviderSetCommandText replaces the SQL only when it is given non-empty text. ProviderSetParams matches each parameter by name when one is given and by position otherwise, and it closes the query even when the list is empty. ProviderParams exposes params_. I am putting this on Query rather than on the provider so the SQL parsing stays with the class that owns the text.

ProviderTableName takes the first name after the first FROM, and DefaultOrderFields reads ORDER BY as a ";"-separated column list. Both must skip string literals and subqueries. They must strip a MEMORY prefix, a quoted database name and table qualifiers, and keep bracketed names. Ordinal and DESC entries need care, and an unterminated string or text with no FROM gives "". The test should pin all of these cases, plus the "Parameter 'nobody' not found" error.